A small .xlsx or .ods file can make the supplier import use gigabytes of memory or run for a very long time. Examples are a sheet or shared-strings part that unpacks to far more than it stores, one huge stretch of text with no markup, a cell that asks for millions of blanks, or a row with data repeated a million times. Such files should be refused quickly. The error should name the file, the part and what is too large. The empty trailing runs that LibreOffice writes at the end of every sheet must still import as before.

Today the ODS reader takes `number-rows-repeated` and `text:s c` nearly at face value. `repeatOf` returns any count above one. A blank run is only clamped to `CsvReader::kMaxRecord`, so it builds a 65536-character string per element, and ten thousand such elements in one cell all get appended. A row with data is repeated up to 1 << 20 times without complaint, and several such rows multiply that. On the xlsx side, a part is read until it ends, and nothing compares its unpacked size with its packed size. A few kilobytes of deflated spaces or `<si/>` become many megabytes of buffer or millions of strings before any check runs.

The reader needs to reject these at the point where the size becomes known, not after the memory is taken. For zip parts, I open each one through a helper that caps its length at a multiple of the packed size. The helper has a floor below a few megabytes so ordinary small parts are never questioned. It also trusts the stated size only as an upper bound and keeps counting while reading. Counting matters because a stored part has a ratio of one and passes the ratio test. For stored parts I add a separate limit on how many bytes arrive without a single element in between. The ODS row loop resets that counter on every token. For ODS, a blank run is refused if it would push the cell past `kMaxRecord`, checked before the string is built, and plain text is checked against the same limit right after it is appended.

Repeated rows are the subtle case. I considered simply lowering the existing cap, but that would silently drop rows, and a warning is not enough when each copy becomes a record to validate. Instead I count the copies of rows that have data against two limits: the sheet's row limit (content up to row 1048576) and a total of 16777216 repeated cells. The cell budget is what catches a 70000-row by 256-cell block. I also clamp `repeatOf` to 2^32 so the sums cannot overflow. Empty repeated rows must not count, because LibreOffice ends every sheet with a run of about a million empty rows 1024 cells wide. The test has to prove that such a file still imports cleanly.

Shared strings need both checks. When deflated, `<si/>` repeated just over 1 << 22 times trips the ratio check. When stored, the ratio check passes, so the existing limit on the number of texts must produce "enthält mehr als 4194304 Texte". Each path should report its own message.

For the test I build the containers with libzip in the test itself. I need both deflated and `ZIP_CM_STORE` variants, because they reach different checks. I also keep helpers that wrap a sheet body into a minimal workbook, or a table into ODS content with the supplier header. The test binary therefore has to link libzip, and the build files probably need a look for that. Each case runs an import of "lieferanten" against a demo SQLite database. It asserts failure with a message naming the file and, where it matters, the part and the limit. The LibreOffice tail case asserts success with no error.

The cases I want fixed are these: 16 MB of deflated whitespace (ratio), 9 MB stored (the stretch beyond 8 MB), packed and stored empty strings, blanks in one cell, ten rows each repeated 1048576 times, the wide repeated row, and the empty tail. The messages are matched by their prefixes, so small changes in wording after the key part do not break the test.